The player today can only run a script from start to finish. There is no way to save or load, no quick save, no continuing a play that was closed midway, no skipping of text already read, no auto mode, no history of past lines and no volume or settings screen. The System menu holds nothing but Exit. Players of long visual novels need these functions.

They should reach all of them from the menu and from keys. The headless events file should be able to drive them too, so that runs that use them can be tested and repeated exactly.

Right now GameApp is a thin frame around the script engine. It builds the menus, picks a font, writes screenshots and state files, and passes update and draw on to the engine. Nothing in it knows about save slots, read-state, skipping or player screens. The header is where the player's functions have to hook in, so I need members and declarations for all of it.

The public surface should be small, so that tests and the automation layer can reach it. saveSlot and loadSlot take a slot number: the quick slot, 1 to kSlotCount, or the auto slot. Each returns a bool. A save that cannot be written is reported in a box and the slot keeps what it held. A load that finds a missing or damaged slot, or one written by a different script, is reported in a box and the game carries on untouched. The other accessors are saves(), skipping(), autoMode() and screen(), for tests to inspect. kSkipUpdates is public because the number of updates per frame while skipping matters to headless determinism. In a window I can run more updates while time remains, since the new source file stops adding them after a fixed share of the frame. Headless, I must run exactly ten updates, or runs stop repeating.

On the protected side I override handleEvent, runPlayerAction and buildScreens from AppFrame. Keys such as F2, Ctrl and A, together with clicks, go first to an open screen and then to skip or auto control. runPlayerAction is called by the events-file driver for its save, load, skip and auto lines, so a headless run can drive the same paths as a player. buildScreens is where the player screens get built. I would rather keep this logic in a separate source file for the player's functions than grow the app source further, which is why the private helper list is long. The helpers are setUpSaves, offerToContinue, currentSave, runUpdates, stopSkipping, the screen openers and the handlers for screen events and actions.

Skipping needs its state kept separate. ctrlHeld_ tracks the key and skipOn_ comes from the events file. skipStopped_ latches once skipping hits a choice, or an unread wait while readSkip_ is on, so the player has to press Ctrl again. skipping() combines the three. Auto mode needs autoFrames_ to count how long the typed-out text has waited, and autoAnswerDue_ to answer the wait on a later update rather than in the middle of one. screenThumbnail_ keeps the game as it looked when the save screen opened, so the thumbnail saved with a slot does not show the screen itself.

shutdown() has to write the auto slot unless the script finished or the frame limit was reached, and has to save the seen-waits file when it changed. Tests should pin down that a failed load leaves the game unchanged, that headless skipping runs exactly kSkipUpdates updates, that read-skip stops at an unread wait, and that events-file save and load lines produce repeatable runs.